Tidy the exchange tests so they read more plainly and fail more cleanly. The chat interop test runs the answering chat on a hand-managed thread that writes its exit status into a shared local. An exception on either side would end the whole test binary rather than fail one test. The fault-lifetime test also makes a check after the DTR toggle that its point does not need. The typing helper uses a clumsy counter loop. Behaviour under test must stay exactly the same.

In ChatInterop, the answering side runs on a `std::thread` that assigns `answer_status` by reference. The main thread runs the dialler's chat and then calls `join()`. If `dialler->RunProgram` throws before the join, the joinable thread's destructor calls `std::terminate` and takes the whole test binary with it. If the lambda itself throws, that also terminates. I'd rather use `std::async` with `std::launch::async` and have the lambda return the status, which `get()` yields. The result then comes back through the future, with no shared variable set to a sentinel `-2`. An exception from the answerer surfaces at `get()`. If the dialler throws, the future's destructor waits for the answerer instead of aborting. `get()` is called before the two ASSERTs, just as the join was, so both chats have finished before either status is checked. This needs `<future>`. Unless something else in the file uses `<thread>`, which I should check, that include can go.

In the ExchangeFaults test, after dropping and raising DTR and running for two seconds, there is a `b.Heard(c)` call. The test is about the call's faults no longer applying and a fresh call keeping its own. That check is probably redundant with what follows, so I'll drop it and keep the `SetCallFaults` expectation and the re-dial.

`Type` gets a `for` loop that scopes `done`, with the same increments and the same `Drain()` per chunk. A check worth keeping is that chat still exits 0 on both sides, with 3 meaning a time-out and 4 an ABORT.